The touch-script reader (its command and target types and its parser) lives inside the playground harness tool under the zm namespace, so no other host tool can read touch scripts. It should be shared host platform code that the harness and any other host program can use.

Today this header pulls the script types from tools/playground-harness/TouchScript.h. It declares runTouchScript, which replays a list of ScriptCommand values against an expression and writes numbered pictures and a log. ScriptCommand, ScriptTarget and parseTouchScript all sit in namespace zm next to the harness, even though parsing a script has nothing to do with this tool's playground. I am moving the reader under platform/host in its own host namespace. I am not re-exporting it into zm, so the dependency stays visible. Because of that, every user has to spell host:: explicitly. That covers this declaration of runTouchScript, HarnessStage::resolve in its header and source, and runHeadless, where the script vector and the parseTouchScript call live.

The parser's calls to its own number helper become host::number. The test moves into namespace host as well. The harness's own argument parsing is also shifting onto a shared HarnessRunOptions::parse at the same time. I should check that the build lists the moved source and test in their new place and drop the old ones. The existing TouchScript tests, including the one where a hash inside a target is no comment, should still pass unchanged from their new location. That pins down that the reader behaves exactly as before.